Screen identifiers and segue names in the main storyboard are bare string literals repeated across the screens that open each other and their tests, such as "toChooseMeterVC", "runVC", "finishGameVC", "toCombinePower" and "login". A typo or a rename silently opens nothing. Each screen kind should own its identifier, and each segue name should come from the screen that performs it, so the app and its tests cannot drift apart.

Right now MainStoryboard::install registers ChooseMeterViewController under "toChooseMeterVC", the run screen under "runVC" and the result screen under "finishGameVC". It also wires the "toCombinePower" and "login" segues by literal. Elsewhere, ChooseMeterViewController pushes "runVC" and performs "toCombinePower" with its own copies of those strings, and the tests hard-code them too. Nothing ties these together. The tests even rely on a bare segue opening nothing, which makes a wrong name hard to notice.

For screens fed by a single value type, I want the identifier to live on that type. RunSetup, RunStart and RunResult each get a screenIdentifier, and registerScreen<T> without a name falls back to it. pushScreen(start) on the controller can then find its target from the value. Screens that share a value type keep an explicit name: "combineVC" also takes a RunSetup, and "loginVC" and "homeVC" stay literal. Segue names become constants on the controllers that perform them, ChooseMeterViewController::friendsPowerSegue and LoginViewController::loginSegue. Registration and performance then use the same symbol.

The LoginViewController side and the new storyboard overload still need checking. The tests should open and override screens through these constants. They should check that the run and result screens are still reached.